Under clang, the sticker-array accessors of Cube2x2 (and Cube3x3) cannot be evaluated at compile time, even though they are declared constexpr. Their helper sits at the end of the class, after its callers. Sticker output should be usable in constant expressions on clang as it already is elsewhere, so that compile-time checks on cube states work with every supported compiler.

Today `write_stickers` is a private constexpr member template declared at the bottom of `Cube2x2`, after the move internals. The public sticker accessors, which follow `using StickerArray`, call it earlier in the class. Clang evaluates a constexpr member template at compile time only if its body was parsed before its first use. So a constant expression built on those accessors fails on clang, while other compilers accept it. The body does nothing unusual: it calls `stickers::write_word` with `kCornerFacelets` and `kCornerColoursByField` on `state`. The fault is only where the template sits.

I could drop the template or inline the call into each accessor. Moving the definition up is simpler. I open a private section just after `is_solved`, define the template there, return to public before `StickerArray`, and delete the old trailing private block. The body stays the same. I also add a comment explaining the order so nobody moves it back. `Cube3x3` has the same layout and gets the same fix. A test should use the sticker accessors in a static_assert on a solved cube, built with clang.